The kernel simulation runs every node of every pipeline block, one cycle after another, on the simulation thread alone. On machines with idle cores this leaves a lot of speed unused. The kernel should be able to spread a cycle's node work over several threads when processors are free. Its results must stay bit-identical to the single-threaded run. Everything that touches the base or the host must keep its exact serial order: input reads, printf texts, the output write, the run-cycle counter and the flush start. Resets and host stops must still see all blocks at the same cycle.

Today `execute0` is one monolithic function. It interleaves the input nodes with the node arithmetic. It serves `a` and converts it, serves `r` and converts it, computes `r_neg`, then serves `b` and converts it. It runs the pure node writes of block 0, calls `printfNode` for the LH text in the middle of them, and finally builds the `BlahKernelBlock1Vars` record. The input serving and the printf meet the base. The conversions and arithmetic only read and write node storage. A worker thread can own only the second kind, so as long as both live in one body, block 0 cannot be handed to anyone but the simulation thread.

I want block 0 cut along that line into four pieces. `serveInputs` holds the three input nodes. `compute0` holds the conversions and all the arithmetic and delay-line copies. `printf0` holds the LH text. `record1` gathers the record. `execute0` then calls the four in that order, so the one-thread path keeps a single entry point and the same sequence of base interactions. The other blocks get the same treatment: `execute3` splits into compute, printf and record, and `execute6` into `compute6` and `finish6`. I prefer this to making the base calls themselves thread-aware. The header's contract is that host-facing parts stay on the simulation thread in serial order, and that is easiest to keep if those parts are separate functions the scheduler can place.

Reordering is the thing to check. All three serves now come before all three conversions. The printf now runs after `compute0` has written `hi_lh0_d109` for cycle c, where before it ran before that write. Both moves are harmless only if a line's `read(c)` never sees a `write(c)` of the same cycle. The serve comment says the conversions read the hold one cycle later, and that is what I rely on. I still need to confirm it for the input line type, which becomes `BlahKernelBlock0Nodes::InputLine` in place of the two-deep `DelayLine`. I also need to confirm it for the `hi_lh0_d109` line.

Lines crossing between parts are the second problem. Blocks 3 to 6 read `r_d85`, `r_d308`, `r_nz`, `hi_b_d178` and `a_d180`, which belong to blocks 0, 3 and 5. If a member runs some cycles behind the writer, the original line may already hold a newer value. So I give the late readers their own copies, written by `copyLateLines45` and `copyLateLines6`. Each copy is fed from the same line its original's node reads. For example, the `r_d308` copy comes from `m_b3.r_d305` and the `r_nz` copy is `neq_float` of `m_b3.r_d305` against `m_b5.c_zero`. The `a` and `b` conversions are duplicated from the input lines. Each copy then holds the same value at the same cycle, and readers switch to `m_late`. I need to make sure every copy matches its original's delay exactly, or the results diverge only in team mode.

Elsewhere, the header declares the new parts and `flushDebugStreams` is overridden so members finish the last cycle before a host operation. Reset and changing the thread count need the same drain. `record1` can stay const because it reads only lines and exponential-unit state.

A test should run the same inputs single-threaded and with a team and require identical outputs. It should check that the LH and LH2 printf texts appear in identical order in both modes. It should cover a reset mid-run, a thread-count change mid-run, and a host stop partway through. It should also cover the fill and flush edges around stages 4 to 64 of the input nodes and stage 619 of the output.